When the HV unit goes silent during a run and the old gains cannot be written back, the operator is told nothing lasting about it. The header should show that the gains are still owed for exactly as long as they are unwritten, and clear once they land.

Today the test goes silent on the unit, waits for the ComErrorHVUnit question, clears the fault, answers, and then checks that gainU comes back to 10027. Nothing checks what the operator sees while the gains are still owed. The release path only logs that the write-back failed, so the header never mentions it. I want the owed write to place a held message in the header, in German: "Die Verstärkungen des HV-Geräts konnten nicht wiederhergestellt werden". That message should be withdrawn the moment the write goes through.

The test should check both edges. While the unit is still silent, it waits until that text appears among vm()->messages(). Only then does it answer and take a "gains-owed" screenshot. The fault is cleared after that, not before, so the message is actually present for the screenshot. After the gains arrive, it waits up to 2000 ms for the message to disappear. That pins "not a moment longer" and also catches a message that sticks around after the write.